Loading large ASCII FBX files is slower than it should be. Every record's value list grows one property at a time, so long value lists are reallocated repeatedly. Scalar numbers also go through their own conversion path, separate from the one used for number arrays. That duplicates logic and can drift from it in how signs, integers and reals are treated. I want ASCII parsing to allocate each record's property list once and to read scalar numbers exactly as array numbers are read. The resulting properties, types and error behaviour must stay the same.

Today `ParseValues` appends each token straight into `aRecord.properties`. A record with many values therefore grows its vector several times, and each record pays for this again. `ParseNumber` strips a leading '+', checks `IsIntegerText`, tries `std::from_chars` into an `int64_t`, and falls back to a `double`. It returns false when neither conversion consumes the whole text, and the caller then stores the token as a String. The array reader, `ReadArrayNumber`, already makes the same integer-or-real decision and reports it as an `ArrayNumber`. So there are two pieces of code doing one job.

For the allocations, I keep one scratch vector, `myValues`, on the parser. I clear it per record and let the token loop fill it. Then I move its contents into `aRecord.properties` with a single `assign` from move iterators. The scratch vector keeps its capacity across records, so after the first few large records the gathering stops reallocating. The record's own vector gets one allocation sized to its final count. I could call `reserve` on the record instead, but the count isn't known until the closing token. Guessing would either over-allocate every record or still regrow. I split the loop body into `GatherValues`, which takes the target vector, so the per-token logic stays untouched apart from the container it writes to.

For numbers, `ParseNumber` becomes a thin switch over `ReadArrayNumber`: Integer becomes Int64, Real becomes Float64, and anything else returns false as before. One behavioural point needs a look. The old code stripped '+' before calling `IsIntegerText` and `from_chars`. Now `IsIntegerText` sees the raw text, and I'm relying on `ReadArrayNumber` handling a leading '+' itself, as it probably must for arrays. I need to confirm that in both helpers, so that "+5" is still an Int64 and not a Float64 or a String. I also need to confirm that integers overflowing `int64_t` still fall through to a real.

Another difference: `assign` replaces `aRecord.properties`, whereas the old code appended. This only matters if a record could already hold properties when `ParseValues` runs, which I should check at the call sites. On failure, the values gathered so far are still moved into the record before `parsed` is returned, which matches the old partial-append behaviour. `<iterator>` has to be included for `make_move_iterator`.

Tests should pin down scalar parsing of "5", "+5", "-5", "1.5", "1e3", an integer beyond `int64_t` range, and a non-numeric Number token that ends up as a String. They should also check that consecutive records with different value counts each get exactly their own values, with no leakage from the reused scratch vector. A record with a single-letter flag, and an empty value list, should also come out the same as before.